When the disk holding the record database is nearly full, the record page should not keep writing into it. It should hold new rows back, leave the rows already on disk whole, and tell the user once, in a message naming the data folder. Recording should stay on and carry on by itself once space is back, with no restart needed. While rows are held, the status line should say the disk is short of space and the recording lamp should be off. After recovery the status should say space is back. The page should also show how big the record file is, in MB.

As I understand the record page today, it takes every row handed to WriteRecord and writes it straight into the database, whatever space is left. If the disk fills, a write can fail midway, the user only finds out by accident, and recovering probably means restarting recording by hand. I want the page to check free space on the data folder before each row, treat the low-space state as a pause inside an ongoing recording, and make that pause visible.

I do not want a test that really fills a disk, so the page needs an injectable space probe. It takes the folder and returns an optional DiskSpace holding free and total bytes. I choose to hold rather than stop, because a stop would leave recording off after space returns, and an unattended station would then lose everything that follows. Rows that arrive while held are dropped, not queued. The test says so directly: four rows written during the low phase leave the count at three, and two more after recovery bring it to five. Queuing them would only grow memory on a disk that may never free up.

The exact limit still has to be settled. The test only fixes that 20 GiB free writes, 1 GiB free holds, and 12 GiB free resumes. Whether the resume limit sits above the hold limit is my call, and the test allows it. The probe runs once per row, nine times over the three phases, so the check cannot be cached across writes. There must be exactly one message for the whole episode, raised at the stop and containing the data directory path. Recovery raises no message and only changes the status text, held flag and lamp, with the status starting with "磁盘空间已恢复". While held, the status starts with "磁盘空间不足", IsRecording stays true, and the lamp with id 1083 goes dark.

Beyond the hold logic, the page needs a named file-size label. It reads "文件 X.X MB" and has to count the WAL file as well as the main file, or it will understate the size while the log is not yet checkpointed. The test pins all of this phase by phase: the raw row count, the held flag, the lamp, the status prefix, and a PRAGMA integrity_check returning "ok" after every phase, so that a held write never leaves a partial row behind.